Drawing a chart onto the canvas spends a noticeable share of each frame just asking the painter about its own state. Every primitive checks whether the painter is active, what render hints it has and what composition mode it uses, and this happens hundreds of times per frame. The drawing should get cheaper without changing any output. Pixels must stay exact: no antialiasing, plain copy composition for ordinary drawing. XOR-style pen modes, pattern fills and rotated text must keep drawing exactly as they do today.

Today `Take()` applies any pending brush and then, on every call, checks `painter_->isActive()`, reads `renderHints()` to clear antialiasing and text antialiasing, and reads `compositionMode()` to force SourceOver. `Take()` already avoids setting these when nothing changes, but the queries still run on every primitive. The clip already works the better way: `clip_applied_` and `applied_clip_` avoid resetting the clip when it has not changed. I want the same kind of memory for the hints and the composition mode.

I'll add a `hints_known_` flag. When it is false, `Take()` does the full check once, including the `isActive()` test, and then sets the flag. It sets it only when `painter_` is the canvas's own `bitmap_painter_`. A painter handed in from outside can be changed by its owner between calls, so it is still checked on every take. The flag has to be cleared wherever this class changes the state itself. `AttachPainter` clears it along with `clip_applied_`. `DrawRotatedText` clears it after its save and restore; the restore probably undoes everything, but clearing is cheap and safer. `ApplyRasterOp` sets XOR and other raster ops, so it clears the flag, which means it can no longer be const. `PatternFill` sets its own composition for each operation, so it clears the flag too. I still need to check for any other places that touch the painter's mode or hints directly.

One edge case: once the flag is set, `isActive()` is no longer checked. That is only safe if the bitmap painter stays active until the next `AttachPainter`. Tests should check three things. An XOR draw followed by a normal draw must composite in SourceOver again. A pattern fill followed by a line must behave the same way. An external painter with antialiasing turned on must still get it turned off on every take.